The SDL window reads keyboard and mouse only, so a game pad does nothing. Players want to use a pad: its buttons should act like keys and its left stick should move, with a dead zone they can set. Unplugging a pad that was in use should be reported to the game.

Right now MWindow::HandleEvent sends keyboard and mouse events to the On... handlers. Every other event type falls through to the default case and returns 0, so controller events are dropped and no pad is ever opened. I don't want the window to track pad state itself, so I'll put it in an MGamepad member, pad. Create opens it once the window exists. HandleEvent forwards the controller events to pad.HandleEvent with the window pointer, and the pad calls the handlers from there. Buttons go through as if they were keys. The stick goes to a new OnPadStick, and losing a pad goes to a new OnPadLost. Both get empty default bodies in the base window, so existing windows still build unchanged.

Device added and removed events must get through even when the window is disabled. Otherwise a pad plugged or pulled during a modal state would leave the pad's view of devices stale. Button and axis events should be ignored while fEnabled is false, the same way mouse buttons are. SetStickDeadZone takes a percent and just forwards it to the pad. Tests should check:
- stick values land in -1000..1000 with y positive downward, and stay at zero inside the dead zone;
- OnPadLost fires only for a pad that had given input;
- disabled windows drop buttons but still track hot-plugging.